When the operator closes the main window and some modified files cannot be saved, the program still exits and only afterwards names the files it failed to save, so those edits are lost. The window should stay open with the work intact after a failed save, naming the files. If the same failure recurs, the operator should be able to choose to leave anyway, without then being told again about the files they knowingly abandoned.

Today `CMainFrame::closeEvent` calls `CloseAll`, which lets `ResolvePlansAtClose` drop every plan answered "no" straight from the plan manager. The frame then carries on tearing down. Saving only happens inside `bootstrap_.Close()`, and `OnFrameClose` reports `UnsavedFiles()` once nothing can be undone. My fix is a close check that runs before anything irreversible. `ResolvePlansAtClose` and `CloseAll` return the plans answered "no" instead of removing them. The frame hands them to a `mayClose_` callback and removes them only if the close goes ahead. If the check refuses, `closing_` is reset and the event ignored.

On the app side, `MayCloseWindow` asks the bootstrap to save first. That save-before-close call and its Leave/Stay/AskToLeave verdict already exist in the bootstrap. Stay informs. AskToLeave asks yes/no and records the abandoned paths in `givenUp_`, which `OnFrameClose` then filters out. A termination signal bypasses the check, and I re-test `TerminationRequested()` after it, since a signal can end its dialog. Tests should pin these points:
- The first failure keeps the window open and the "no" plans loaded.
- A repeat failure asks the operator.
- Agreeing to leave suppresses the final notice for those files only.